Orvel cannot see or fetch flight logs from a drone through the bridge today. Only commands, readiness checks and parameters are handled, so someone who wants a log has to go to the drone. I want the bridge to list and serve logs when the operator turns on share-logs. The hello should say whether logs are shared. When they are, the start line should say so plainly. A log request to a drone that does not share logs should get a clear refusal, not silence, so the server can tell "not allowed" apart from "lost".

Right now the bridge builds three modules: the executor, readiness and the params module. It routes each incoming envelope to exactly one of them. The routing test covers two kinds: commands such as land, answered with an ack, and checks.run, answered with a checks report. An unreadable message is dropped without an answer. The hello carries v, type, sysid, allow, key_id, version and checks, in that order. Nothing speaks for logs, so a logs.list envelope has no owner.

My plan is a logbook module that joins the module list, placed after the executor and before readiness. It gets the autopilot, the answer callback, the verifier, device id, server, upload token, logs directory, the share_logs flag and own_keys. I would rather have it refuse requests itself when sharing is off than leave it out of the list. If it were left out, a logs.list would have nowhere to go and would probably be dropped like bad JSON. The server would then only see a timeout. So when share_logs is false, the module still answers with type "logs" and code "not_shared". The hello also gains a "logs" boolean, and it has to sit between version and checks, because the hello test pins both the key order and the exact JSON text.

The start line matters for operators. When share_logs is on, the bridge logs "Logs on this drone can be listed and fetched from Orvel (share-logs on)". When it is off, that line must not appear, so no one is told logs are exposed when they are not. I'll put this in the existing start-line test. The same config first builds a rig with sharing off and checks the line is absent. Then it sets cfg.share_logs and builds a second rig where the line is present.

The routing test grows to six arrivals: checks, land, garbage, checks, logs.list, land. It expects six wakes and five answers in arrival order. The logs answer comes fourth, carries id r-n4 and code not_shared, and the final land moves to n5. One detail needs care: the stats line still has to read rejected 2. That means the logbook's refusal must not count as a command rejection. I need to check where that counter is kept, probably in the executor, so the logs path does not touch it.

The hello test changes only in the expected keys and the literal JSON, which now includes "logs": false for a default config. Pacing of the log download, loss handling and the ULog content belong to the simulator and logbook tests, not to this file. Here I only pin the wiring: the announcement, the routing order, the refusal code and the hello field.